Filling the bookmark list is slower than it needs to be. Each row builds a record for the path, which opens the file once to see whether it exists, then reads the file again. Each stored value is then found by its own pass over the bytes. For large Favorites folders this cost adds up. I want a path-based way to get a row's six texts with one open and one read. It must give exactly what a record's ReadRow gives, including for odd or missing files, so the list and the getters never disagree.

Today a row comes from TBMFile(path).ReadRow(). Building the record opens the file to settle whether it exists. ReadRow then reads the bytes and calls urlIn, commentIn, statusIn, checkDateIn and responseIn. Each of those does its own ini::lookup over the whole content. For one row that is fine. For a list of many shortcuts it means two openings per file and a handful of scans per read. The work that can be shared is not shared.

I want a static entry point that takes a path and returns the same BookmarkRowTexts. It merges the existence test and the read into one opening. It also gathers all the stored values in a single pass, through a one-pass lookup beside ini::lookup. To keep the getters and the row from drifting apart, I split each reader into two parts. The first is a small function that turns an optional byte value into its meaning: urlFrom, textFrom, statusFrom, checkDateFrom and responseFrom. The second is the existing In function, which fetches the value and hands it over; urlIn fetches the shortcut URL only when BASEURL is missing or empty. The one-pass path then feeds the same From functions, so the decoding rules live in one place. I prefer this to copying the logic into a second reader, which would be the obvious shortcut and would sooner or later disagree with the first.

The URL rule needs care. BASEURL in the DEFAULT section wins when it is present and not empty. Otherwise the URL comes from the shortcut section. In the one-pass form both values are fetched anyway, and urlFrom decides between them. The existing case table pins down that an empty BASEURL falls through, and so does a blank one. A missing file must read as an empty row: empty title, URL, comment, response and date, with the status text "未調査". It must not create anything. A file that vanishes between listing and reading should fall into that same state rather than failing.

The header comment should state the contract plainly: the same as TBMFile(path).ReadRow(), one open and one read. Beyond the bookmark code, the ini layer needs the multi-key lookup. Its own tests should check that each slot of that lookup equals a single lookup, even when unrelated keys sit beside it. The fuzz target should compare the two forms over every section and key it already knows.

In this test file, the test that walks odd files already compares ReadRow with rowByGetters. I will add the static form against rowByGetters for every odd content, so quoted values, missing sections and malformed numbers are all covered through the new path. I will also check a path that does not exist, expecting the empty row with "未調査". The rest of the file needs only rewrapping. Many lines here are longer than the narrower width the formatter now probably uses. I will let the formatter rewrap the addShortcut calls, the case table strings, the expectSameRow initialisers and the byte-string concatenations. The expected bytes and values in those lines stay the same.

Before running the suite, I still need to look at the real list-filling code. It should call the new form rather than building a record per row. Otherwise nothing gets faster.